Headers now live in subfolders: colour scale and primitives under graphics, card and data under cardmodel, loads under cards, errors under foundation. The node card source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

The node card source includes UFemColorScale and UGLBallPrimitives straight from graphics. It includes UFemCardType, UFemDataController and UFemResultDataManager straight from cardmodel. Case comes from cards, and UException and UFemErrorsCardValue come from foundation. Those headers have moved into subfolders: graphics/colorscale, graphics/primitives, cardmodel/card, cardmodel/data, cards/loads and foundation/errors. Files that include them by the old paths fail to compile. Some headers stay where they are: Node.h, UFemCardDrawing.h, UFemCardValueTypeRegistration.h and UFemNotFound.h. The other files I am updating show Node.h and UFemNotFound.h at their flat paths, so I leave those includes alone.

I could add the old folders to the include search path instead. That would hide the new layout and risk name clashes, so I am rewriting each path. Once the paths are rewritten I re-sort the includes alphabetically, which moves cards/loads/Case.h after UFemCardValueTypeRegistration.h. This file has no behaviour change, so no new test is needed; a clean build of the node card and the existing card tests is the check.